Letter case should never matter on the command line. An output path ending in ".PNG" or ".Svg" already resolves, but option values should likewise be accepted in any case. Both should follow one shared, consistent rule rather than separate ad hoc handling.

Today OutputKindOf takes the extension from std::filesystem::path, lowercases it in place with std::transform and std::tolower (casting each character through unsigned char), then compares it against ".png", ".svg" and ".pdf". That lowercasing exists only inside this function. Other code that wants case-insensitive option values, probably ChartOption and similar lookups, would have to repeat it. I'd rather declare one LowerCase helper next to IntOption and DoubleOption in the shared header and document the rule there, so extensions and option values follow the same definition.

The helper takes its string by value and returns the lowered copy, so here the extension becomes a const initialised from it, and this file no longer needs <cctype>. The helper must keep the unsigned char cast, because passing a negative char to std::tolower is undefined. Tests should pin down that ".PNG", ".Svg" and ".pdf" map to their kinds, that an unrecognised or missing extension still falls through as before, and that option values in mixed case are accepted.